The description of a multiple-source correction ("korekce na počet zdrojů drunu. Počet= …") can only be built from inside the store step. Other parts of the program need the same text built from the count as typed, without storing the element. It should be available there and stay identical wording.

Today ZapisVice sets the element type, writes the description by concatenating the fixed Czech prefix with z.TextPocet, and stores the count's low byte. The text exists only inline, so anything else that wants the same description, for example a generic store path that works from a row of typed texts rather than a ZadaniVice, would have to copy the literal. Copies of a user-visible string drift apart. So I'm pulling the concatenation into a free function, PopisVice, that takes the count text, and declaring it in the header next to ZapisVice. ZapisVice then calls it, so its behaviour stays the same.

I'm not moving the byte masking or the type setting. Those belong to storing, not describing. A test should pin down that PopisVice("3") gives exactly "korekce na počet zdrojů drunu. Počet= 3". It should also check that ZapisVice still stores the same Popis as before, including when the text is empty.